Restore and backup runs flush every copied file one by one, which makes them slow. The wanted outcome is one flush per run, with no loss of crash safety. The intent journal must still reach the disk before the changes it covers. A power loss mid-restore must roll back like a kill, and a backup must never be left usable with lost files in it.

Today AtomicFile::Commit treats any active SyncBatch as a reason to defer its flush. It notes the folder and leaves the sync to the batch's end. That works for bulk copies. But if I wrap a restore run in a SyncBatch, the intent journal also goes through an atomic write, so it would be deferred along with everything else. It would then no longer be write-ahead: after a power loss, the changes could be on disk with no journal to roll them back. I need a per-file opt-out that keeps flushing inside a batch. DeferSync already exists, but it does the opposite, so I'm adding a FlushEvenInBatch setter and a matching member. Commit then counts as batched only when no opt-out is set.

The journal's Write has to stop using WriteFileAtomically and drive an AtomicFile directly so it can set this flag. RunRestore scopes a batch around the run so the batch ends before run.Commit. BackupFlavours resets its batch before index.Write, so the index lands only after the copies are flushed. Tests should check two things: a flagged file is synced and not noted while a batch is active, and an unflagged file is still deferred.